The median routines take the whole data store even though each reads only a small part of it. Median uses only the median table lookups, and Median_Kendall uses only the selected slice count. The wanted outcome is that each routine takes only the part of the state it actually reads. That makes its dependencies clear, lets callers and tests supply just that piece, and matches the narrowing happening elsewhere in the reduction code.

Today Median takes a const Store and uses it only for medianRank(n) and medianZ(n), the table lookups for the confidence rank and z value. Median_Kendall uses the store only for nSigSlices, which feeds the Kendall-Theil C term. Nearby reduction code is moving to narrower area types. computeDownHoleIndicators now takes ProgramArea, SelectionArea and ResultsArea, and criticalValue takes SettingsArea and StatTablesArea. The median lookups are table data, so Median should take a StatTablesArea. nSigSlices sits on SelectionArea where the down-hole code reads it, so Median_Kendall should take a SelectionArea. I am not splitting the two routines any further, because each needs only one area.

The bodies stay as they are: the n < 2 and N < 1 refusals, the rank bounds check, and the end-clamping lambda. Only the parameter type and name change. The header declarations need the same edit. Callers that now pass a Store probably still compile if Store derives from or converts to these area types, as the s, s, s calls elsewhere suggest, but each call site still needs a look. A test should build a StatTablesArea with a known rank and z for some n and check the ci bounds. It should also build a SelectionArea with a set nSigSlices and confirm the Kendall slopes match what the full store gave before.